Several processor test fixtures each carry their own copy of the same block-by-block render loop that pushes a multichannel signal through the processor and collects the outputs. The copies are drifting apart, so a single shared way to render through a processor is wanted, with identical results.

Today this fixture's render sizes a juce::AudioBuffer to the larger of the input channel count and the requested outputs. For each blockSize slice it clears the buffer, copies in every input channel, calls processBlock with an empty MidiBuffer, and copies the first outputs channels into the result. Another fixture has nearly the same loop but sizes the buffer from its own channels member rather than taking a maximum. Each copy reads exactly blockSize samples per slice, so both quietly assume the signal length is a multiple of blockSize.

I'll move the loop into a shared test-support helper that takes the processor, the input, an output count and the block size. Each fixture's render then becomes a one-line call. The helper has to keep the maximum-of-inputs-and-outputs sizing, because that covers both callers. I'll keep the whole-block assumption rather than change behaviour here. The existing tests in both fixtures should pass unchanged, which shows the rendered output is the same as before.